When the high-quality post-processing effect is off, or wireframe is on, the frame is copied straight to the backbuffer. Whatever is drawn after that then behaves differently than with the effect on. The render state left after post-processing should be the same on both paths, so later drawing looks the same either way.

Right now apply_postfx_high computes `effect` early. When it is false and copy_to_backbuffer(scene_tex) succeeds, it sets the backbuffer target and returns at once. That skips set_zenable(false), set_zwrite(false), the always-pass stencil, set_blend_none and the full colour write mask. So anything drawn later inherits whatever depth, stencil, blend and mask state scene rendering left behind. The draw path does reset all of these, which is why the two paths diverge.

I could copy the state calls into the early branch, but that duplicates the sequence and lets it drift. Instead I'll do the target and state setup first and only then take the copy shortcut, so both exits share it. One side effect is that copy_to_backbuffer now runs after set_backbuffer_target rather than before. I still need to confirm it doesn't depend on, or change, the bound render target. If the copy fails, the code falls through to the draw as before. A test should check that depth, stencil, blend and write-mask state after the call match between the copy path and the effect path.